The scene has no place to hold the per-frame values of its global settings that the renderers need. These are the ambient, horizon, zenith and nadir colours, fog, the global brush, genlock colour and the render switches. Renderers need one per-frame set of these values, carried with the scene and kept when a scene is copied.

Right now CScene keeps the raw render settings in settings16 (settings 1–6) and settings32 (settings 7–14), plus more_words. Nothing holds the values those settings take on a given frame. The frame evaluator works out colours in the 0..1 range, fog parameters and the global brush name and frame, and the renderers have nowhere on the scene to read them from. I'll add a plain aggregate, SceneGlobals, as a value member next to the settings arrays and zero-initialise it with braces. Keeping it separate, rather than reusing settings16/settings32, keeps the raw settings distinct from evaluated per-frame values.

The brush name is a fixed 260-byte array, so an empty string means no brush and nothing needs freeing. Fog counts as on only when fog[0] and fog[3] are both at least 1, and the comment should say so. CScene::Copy has to copy globals as well, otherwise render scene copies lose them. A test should check that a fresh scene has zeroed globals, including an empty brush name, and that Copy carries every field across.